Two tests need a directory they cannot write into: the FileUserDefaults typed-write failure test and the XdgLoginItem read-only autostart test. Each one sets the permissions by hand, probes them with access(), and skips itself when the user can still write. Each restores permissions only at its end, so a failed assertion on the way can leave the directory read-only and break cleanup. The restore should always happen, and the skip check should live in one place.

Right now, after a first successful write and flush, the FileUserDefaults test drops `directory` to owner_read|owner_exec. It then checks `::access(directory.c_str(), W_OK)`. If the user can still write, it restores owner_all and calls GTEST_SKIP. Otherwise it runs three typed writes (setData, setBool, setDate), each followed by a flush, and puts owner_all back only after the last one. Nothing guards that final restore. The XdgLoginItem test repeats the same dance on `temp / "autostart"`. I'll pull this into a shared test fake, a scoped ReadOnlyDirectory that takes a path, makes the directory read-only in its constructor, and restores owner_all in its destructor. It also answers `holds()`, which tells whether the directory really refuses writes.

In the defaults test the guard goes in an inner block. Permissions then come back before the log lines are compared, exactly where the old manual restore happened. The tests now `ASSERT_TRUE(readOnly.holds())` instead of skipping. Part of the intent is probably that a privileged runner who can bypass permissions fails loudly rather than silently skipping. Whether the fake itself deals with that case still needs a look when I write it. The tests should still pin down the existing expectations: each typed write still returns true, the defaults log holds three "Driftdeck: could not save k: Permission denied" lines, and registerApp answers "Permission denied".